Several lines in this recording helper are longer than the project's column limit and do not match the layout the formatter produces. Examples are the one-line `proc` lambda and the `reinterpret_cast` declarations for `initialize` and `setPreview`. A format check or a later format pass will flag them. They should be reflowed so the file is formatter-clean, with no change in behaviour, keeping diffs in this area small and reviews focused on real changes.

`RecordThenEnd` loads the SDK DLL with `LoadLibraryA`. It resolves entry points through a small `proc` lambda that wraps `GetProcAddress` and casts each one to the matching `KORVEX_CALL` signature. The `proc` lambda and the `initialize` and `setPreview` declarations currently run past the column limit on single lines. The `setWindow` cast already wraps onto a second line. The long lines are what a formatter complains about. Other sources in the project, such as the header's error-code macros, the preview tests and the notify window code, are probably getting the same reflow, so this file should end up matching that style.

I will reformat only. The lambda body goes on its own line. The `initialize` declaration breaks after the `=`. `setPreview` breaks after the `=` and again before the `proc(...)` argument, because its function-pointer type is long. I will not add a helper typedef or a macro to shorten the casts. That would be a real code change and goes beyond layout. The casts, names, early `kNoLibrary` return and call order stay the same. No new test is needed. The existing recording tests should pass unchanged, and a format check should report this file as clean.